A streamed reply reads differently from the same reply once it comes back from history. The service sends the reply sentence by sentence, and each sentence arrives without the space that followed it in the kept reply. As a result, live English text runs together ("Rest before sleep?Breathe slowly."). The history copy has proper spacing. Chinese and Japanese replies should stay unspaced in both places. The same joining problem affects the daily almanac reminder text. A reply should read identically while it streams and after it is reloaded.

Today the conversation store appends each streamed text event with a plain `m.text += event.text`, and the almanac reminder fetcher does the same into its collected text. The service drops the space that followed each sentence, so these concatenations glue English sentences together. The kept reply has them spaced. The local test service joins sentences with a single space no matter the language. For Chinese that gives a spaced history copy, which is also wrong. So the history side needs to join Chinese sentences with nothing between them.

Rather than patch each `+=` site, I want one shared helper, `ReplyText::appendSentence(text, sentence)`, used by both the store and the reminder fetcher. It adds a space between two sentences only when both sides of the join are non-CJK and neither side already brings whitespace. Ideographs, kana and full-width punctuation on either side of the boundary mean no space. That covers "Rest.深呼吸。" and "好！OK.". Characters beyond the basic plane arrive as surrogate pairs, so the check has to read the whole code point at the start of the new sentence and at the end of the existing text, not a lone UTF-16 unit. Empty sentences must add nothing. A sentence that starts or ends with its own space or newline must be kept as is, with no extra space.

A data-driven unit test should pin down each of those cases: English, Chinese, Japanese, mixed boundaries in both directions, ideographs beyond the basic plane at either end, sentences carrying their own whitespace, and empty sentences. An end-to-end test should send an English and a Chinese question, compare the live reply text, then clear, reload history and check it reads the same.